The system IR's failure contract is unwritten. Nothing states which operations may throw when memory runs out and which promise not to throw. Callers need to know that copying a SystemIr, building a block interface from block IR, or collecting signals can surface std::bad_alloc, which they turn into their out-of-memory error. Teardown and moves must never throw. The contract should be enforced at compile time.

The record tests compare fields and defaults, but nothing checks the exception guarantees of SystemIr or the helpers that allocate. That leaves room for two kinds of drift. Someone could mark copying or BlockInterface::from_block_ir or collect_signals noexcept, and an allocation failure would then call std::terminate instead of reaching the caller's out-of-memory handling. Or a member could be added that makes moving or destruction potentially throwing, which hurts containers and cleanup paths. Runtime tests cannot easily force bad_alloc, so the check belongs at compile time using type traits and noexcept expressions.

I plan to put static_asserts next to the existing record tests. They will say that copy construction and copy assignment are not nothrow, while move construction, move assignment and destruction are. They will also say that from_block_ir over a const BlockIr& and collect_signals over a const SystemIr& and an IrSignalIndex& are not noexcept. For this I need type_traits and the block_interface header. A short comment will state the intent. If a check fails, the build breaks, which is the signal I want.